The installer reads the launcher's settings file again for every value it looks up, each time through its own open-and-read code. It also writes the launcher icon and deletes files with its own direct calls instead of the project's shared file helpers. The profile code now refuses to treat a settings file it cannot read whole (too large, a FIFO, a folder) as empty. The installer should follow the same rules: read the settings once, look values up from that text, and keep it in step with what it writes. Its file handling should also be consistent with the rest of the program.

Today `ExtractDefaults` decides whether to unpack by calling `ReadProfileString` on the settings file for `Setting`/`start`. Later, `InstallLauncher` calls `ReadProfileString` again for `Start`/`firststart` when it copies a newer executable over the installed one. Each call opens and parses the file afresh. The icon is written with `g_file_set_contents` through a local `WriteNewFile`, and the leftover `data.zip` is removed with a bare `unlink`. So this file keeps its own small set of file primitives beside the ones the profile code uses.

The profile code is moving to a read-once model. The whole file is read with a size cap, and anything that cannot be read whole comes back as empty text, so lookups give their fallback. Lookups then run over that text, and a write can hand back the text it produced. Continuing to call a per-lookup reader here would mean the installer touches the file several times. Each touch is another chance for a FIFO or an oversized file to cause trouble, and the values could come from different states of the file. I would rather read it once at the top of `InstallLauncher` with `ReadProfileText`, pass the text into `ExtractDefaults` by reference, and use `ProfileValue` for both the `start` check and the later `firststart` check.

The subtle part is keeping that text current. `ExtractDefaults` can change the file twice. First, the archive may bring the settings file, since it is unpacked only when none exists yet. Second, the function writes the unpacked marker. When `WriteProfileString` succeeds, its out parameter gives me the new text, which already contains whatever the archive put there plus the marker. When it fails, the text I hold may be stale, possibly empty when there was no file before extraction. In that case I read the file again, so a `firststart` value the archive brought is still honoured. The early return on an existing marker leaves the text untouched, which is correct because nothing was written. The header comment should say that `settings_text` is the caller's reading and afterwards holds the file as `ExtractDefaults` left it.

One thing I still need to confirm is the path. `ExtractDefaults` builds its path from `data_folder` and `kIdsSettingsFile`, while the caller reads `names.settings_file`. They should name the same file, but I need to check that, or the text would describe the wrong file.

For the other primitives, I switch the icon write to the shared `ReplaceFile` with an explicit 0644 mode. I switch the `unlink` calls, here and in the uninstall path, to `RemoveFile`, which lets `<unistd.h>` go from both files. A `WriteNewFile` wrapper around GLib is then no longer needed. The `FileExists` guard on the icon still prevents overwriting an existing one, so replacing instead of creating changes nothing for a present file.

Tests should pin down several cases. A fresh install with an archive that carries a settings file with `firststart` nonzero should trigger the first-start fetch. An existing marker of 1001 should skip extraction. A settings file that cannot be read whole should be treated as empty for lookups and should not be rewritten by the installer. If the marker write fails after the archive has supplied the file, the later lookup should still see the archive's values. The icon should end up with mode 0644, and the leftover zip should be gone.